The modify window's Update can misbehave in several ways. While one of its message boxes is open, the Update button can be clicked again and the window can be closed, so a second update starts inside the first or the form disappears underneath it. If a key or updatable column is not among the grid's columns, Update still sends a statement built with an empty value instead of refusing that row. Right-clicking a row opens the context menu without making that row current, so Delete may act on a different row. All three should be fixed.

Today IXButton1Click walks m_modified and sends an UPDATE for each edited row that is not marked. It then shows the "Rows Modified" box, sends a DELETE for each marked data row, shows the "Rows Deleted" box, shows a box listing any refusals, and reloads if something was deleted. Each Dialogs::message runs an event loop, and the server's own boxes probably do too. Nothing stops a second click on Update while a box is open, so a nested run can start. If that nested run reloads, it clears m_modified while the outer loop is still ranging over it. closeEvent also disconnects and accepts unconditionally, so the window can close in the middle of an update. I will add an m_updating flag. It makes a re-entered IXButton1Click return at once and makes closeEvent ignore the event. I will also disable the whole window until the last box is answered. The flag is still needed, because a direct call to the slot or to btn_closeClick (probably close()) bypasses the disabled widgets. I will loop over a copy of m_modified so that the reload cannot change the list under the loop.

The second problem is column lookup. gridColumn rescans from row 0 on every call for the first ColumnNames row. If there is no such row, it ends with namesRow equal to rowCount and reads cells past the end. When a name is missing it returns 0, and cells() then leaves the value's text empty. So an UPDATE can set a column from nothing, or a WHERE on a key can match the wrong rows, and nothing warns the user. I would rather build the name-to-column map once in reload(), from the first ColumnNames row found from row 1 onward. I will iterate the columns from right to left so that the leftmost column wins when a name repeats, keeping today's "first match" rule.

With the map in place, statementFor can check that every key column, and the updatable columns when not deleting, exist in m_gridColumns before anything is built. A missing one becomes a refusal of the form "<name>: not a column of the grid". The existing path then reports it as "Row N: …; nothing was sent". Because of that check, cells() only ever sees real columns. It can drop the c > 0 guard and just keep NULL as a null string. The send lambda now takes the row and a remove flag instead of a prebuilt statement, so the refusal check runs for both updates and deletes. The header must drop the gridColumn declaration and the stale comment on cells(), declare statementFor, and add m_gridColumns and m_updating. The new code also needs the algorithm header.

The delete loop now starts at m_firstDataRow instead of 0. isDataRow still filters the rows, so this only skips rows that can never be data rows.

For the context menu, I will take indexAt(at), and if that row is a data row, make it current before the popup. I will keep the clicked column but raise it to at least FixedCols(), clamped to colCount() - 1, so the current cell does not land in a fixed column. Delete1Click probably acts on the current row, so it then acts on the row that was clicked. A click outside the data rows leaves the selection alone.

The test should edit one row, mark another, and hook whileMessageShown to check that the window is disabled. Inside the hook it should call IXButton1Click and btn_closeClick and check that the window stays visible. Afterwards it should assert exactly two boxes, "1 Rows Modified" and "1 Rows Deleted", confirm the window exists and is enabled again, and check in the table that one row was deleted and the edit was applied. A further test of the "not a column of the grid" refusal would be worth adding.